The simulated switch agent's IGMP group table does not match the layout the client expects. It exposes a group-id column first, which shifts the VID, group address, MAC and port list one column too far. The group table should answer at the expected column numbers so the IGMP views read correct values.

In BuildIgmp, swIgmpGroupEntry is indexed by NumberIndex(1, 1024). It still declares an IndexColumn, swIgmpGroupId, as column 1. That pushes swIgmpGroupVid to 2, swIgmpGroupAddress to 3, swIgmpGroupMac to 4 and swIgmpGroupPorts to 5. The group entry probably has no readable id column, with the group number carried only in the instance suffix. If so, a client fetching column 1 gets the id where it expects the VID, and every later column is off by one.

I'll drop the id column and renumber the other four as 1 to 4. Their names, access and default values stay as they are, and the sample row {1} stays. Keeping the id and moving the readers instead would leave the agent out of step with the real device. I still need to look for other code or tests that refer to column 5 or to swIgmpGroupId. A test should walk the table and check that column 1 returns VID 1, column 2 the four address bytes, column 3 the MAC and column 4 the port list, and that nothing answers at column 5.